Pressing Tab in the forms moves focus in the order the window happened to create its controls, not in the order they appear on screen. Focus should move left to right along each row, then on to the next row down, so keyboard entry through the input grid follows what the user sees.

Right now Form only handles closing. Nothing sets a tab order, so Qt falls back to creation order, which on Form1's input grid jumps around the layout. I want a general fix in the Form base class, not hand-written setTabOrder chains in each window. The fix runs once, on the first show, when geometry is real. It collects every child that accepts Tab focus and is visible to the form, maps each one's position into form coordinates, and buckets it into a row by its centre y divided by 12. It then stable-sorts by row and then by x, and chains the results with QWidget::setTabOrder. A guard flag keeps later shows from redoing it, and that member needs declaring in the header. Because the bucketing divides by 12, two controls whose centres sit either side of a multiple of 12 land in different rows even if they look level.

The test should open Form1 through FormRegistry and walk nextInFocusChain, skipping widgets that can't take Tab focus or aren't visible. It should check that Text1 leads to Text3 and then Text13 along the first row. Stepping on from Text13 should reach Text2 on the next row within 20 stops. Afterwards it should close all forms and flush deferred deletes.